The virtual AVR behaves unlike a real chip before programming is enabled. Today it echoes every byte back on MISO, so host code can wrongly treat any echo as a sign of being in sync. A real chip answers 0x00 until programming is enabled. The one exception is the 0x53 of a programming-enable instruction, which comes back only when the chip's byte count is in step, and only a RESET pulse puts that count back to zero. The simulator should do the same, so that the host's resync logic gets tested against realistic answers. Tests also need to see how many line changes reached the chip.

At present one shift_register_ holds both the incoming MOSI bits and the outgoing MISO bits. When a byte completes it simply stays there as the echo, and ReadAnswer replaces it with memory data only for the third byte once programming is enabled. That means a chip that is not yet enabled echoes everything. A host that resynchronises by pulsing SCK can then look in step when it is not. One register cannot express "answer something other than what came in" for every byte, so I am splitting it in two. incoming_ gathers the MOSI bits. answer_ holds the outgoing byte, its top bit drives Miso(), and it shifts left on each falling edge.

With the registers split, ByteReceived takes the finished byte and sets answer_ from Answer(byte, now_us). Before programming is enabled, Answer returns 0x53 only when the second byte, the one with bytes_in_instruction_ already at 2 after it is stored, is kProgrammingEnable and the first byte was kProgrammingCommand. Every other byte answers 0x00. Once enabled, Answer echoes every byte. The exception is the fourth byte's slot, where a read with a known MemoryRead value answers 0xFF while the chip is busy and the value otherwise.

Resynchronise has to clear both registers. I'm leaving the byte counter alone except on reset, because keeping it counting is exactly what makes a misaligned enable fail, as on a real chip. The other change is a line_changes() accessor, so a test can check that the cable's mode line and unused data bits never reach the chip. Tests should also pin two things down. First, MISO reads low while the chip is held in reset with nothing shifted yet. Second, a read polled during a page write gives 0xFF and turns into the data once the write time has passed.